When an import replaces the course list or the teaching-assignment list, entries the school already had are rebuilt in whatever order the sheets give them. Their Ids and order shift. Entries that survive the import should keep their place, and only new ones should go at the end.

Right now the master-timetable import has private helpers, rowKey and heldIds, that record the Id of the first held rkqk row with each key before the table is recreated, so a kept assignment can keep its Id. The assignment-list import has nothing like this. writeAssignments recreates rkqk and inserts rows in sheet order. RebuildMasterLists inserts each grade's kcgl courses in the order of the grade's first class. A re-import therefore reshuffles both lists. I'll move the two helpers into the shared header as heldKey and heldIds, so both imports use one definition of "the same row as the database compares it": textKey of each value, each followed by a NUL.

For kcgl I'll capture heldIds on njm,kcm before the rebuild. Then I'll stable-sort each grade's courses by held Id, with a missing key ranking at qint64 max, so new courses keep sheet order after the held ones. For rkqk, held rows are re-inserted with their old Ids, sorted ascending, and new rows come after. A duplicate key maps to the first Id only. A missing table yields an empty hash. Tests should re-import with one course dropped and one added, and check that the surviving order holds.